The XML-spreadsheet-to-.xlsx converter needs stronger guarantees in two areas. First, it should read workbooks from other writers of the format. Those files use prefixed elements, leave indexes out, inherit styles from parents, name number formats, and carry page setup and frozen rows. Second, every bad input or target should return false with a message naming the file at fault. That covers a missing output folder, which has no clear message today. A failure must also leave an existing workbook at the target untouched and no partial file behind. The messages should read cleanly, with no doubled full stops.

Today `Convert` writes to a sibling `.partial` file and only replaces the target once the write succeeds. It builds its failure messages with `fmt::format` and a closing full stop of its own. When libxlsxwriter reports the failure, the text comes from `lxw_strerror`, both in `Convert` and in `WorksheetConverter::Check`. Those strings probably end in a full stop already, so the message likely ends with two. A missing output folder is never checked up front. `workbook_new` or the close step fails inside libxlsxwriter, and the person gets its wording rather than one that names the folder.

I'll add a small `XlsxErrorText` helper next to `ConvertWorksheet` that trims trailing full stops from `lxw_strerror`, and use it in both places. I could drop our own full stop from each format string instead. But other callers of `Fail` pass our own phrases without one, so trimming at the one place library text enters keeps every sentence the same shape. Before `workbook_new`, I'll check that the absolute target's parent is a directory. If not, the message says the workbook "cannot be written: the folder … does not exist". That check comes before `fs::remove(partial)`, so nothing is created or removed for that target.

Most of the work is tests. The first one feeds a workbook the way other writers produce it: every element carries an `ss:` prefix and options sit under `x:`. It pins the style resolution. A style with `ss:Parent` takes bold and italic from its parent, and font name and size come from the `Default` style. `Underline="Single"` becomes a bare `<u/>`. Wrapping, vertical alignment, the solid fill and a double red bottom border come through. `Fixed` maps to the format code "0.00".

The same workbook covers the cells. `MergeAcross` yields A1:B1, and `Boolean` gives `t="b"` with value 1. A `Number` cell holding "not a number" stays visible as text rather than vanishing. The R1C1 formula `SUM(R1C3:R[-2]C)` in D3 becomes `SUM($C$1:D1)`, and an `HRef` becomes an external relationship on B3. A row with `ss:Index="3"` and a cell with `ss:Index="2"` land where they should. A column of width 30 with `Span="1"` covers A and B at 40 pixels, and width 60 gives 80. The sheet must also carry landscape orientation, paper size 9, the footer text and its margin, the left margin, and a frozen pane with ySplit 1. Finally, the view must not be right-to-left.

The second test is table-driven and checks one contract across all failures. The cases are a missing file, an empty file, zip bytes, broken XML, an html document, and a `Workbook` in another namespace. Then come a spreadsheet with no worksheet, a row at index 1048577 beyond `LXW_ROW_MAX`, and a target inside a missing folder. Each case must return false and carry its expected phrase. The message must name the file at fault, which is the input for every case except the missing folder, where it is the target. A dummy "the earlier workbook" file at the target must survive byte for byte, and no `.partial` may remain next to the attempted target.

Some edge cases need care. The loop removes the input before each case, so "missing file" really has none. The three spreadsheet cases pass an empty content marker and take their text from a separate map, so they can share a namespace prefix. For the missing folder, `fs::absolute` may set `ec`. `is_directory` with the same `ec` simply reports false, and I still give the folder message. Probably worth another look is whether other messages built from library text, elsewhere in the project, should also go through `XlsxErrorText`.